SetForwardOnly and SetRowCountSQL each carry their own copy of the same four-step reset: close the dataset, abandon the pending result, empty the rows kept for field definitions, and clear the cache flag. Any future fix to that reset has to be made twice and can drift. The reset should live in one place so both setters reset the dataset the same way, with no change in behaviour.

Both setters start with the same sequence. Each returns early when nothing has changed. Otherwise each calls Close(), then AbandonResult(), then rows_.Reset(0), and sets cacheExists_ to false. Only after that does it store the new value. SetForwardOnly also closes the shared connection when forward-only is turned on while shareConnection_ is set. The point of the sequence is that the next open reads the result afresh under the new setting. Nothing records that intent, and the two copies can diverge.

I'll pull the four steps into a protected helper, DropResult, declared next to AbandonResult and FreeResult, with a comment saying why the reset happens. Both setters call it in the same spot, after the early-return check and before the field assignment, so the order of operations stays the same. That includes SetForwardOnly closing the connection only after the reset. Tests should check that changing either setting on an open dataset closes it, leaves no cached rows, and re-reads on the next open. They should also check that setting the same value again leaves the dataset open.